A test saved from the window and one saved from the command line do not go through the same steps, so their result files can disagree. The window works out the whole-test figures, per-mouse figures and target by its own route. Each file writer then recomputes the verdict, the cause of a shortfall, the host and requested rates, the kernel release and the hub depth on its own. I want a finished record judged once, the same way for both entry points, with every writer only reading those judgements. A target picked in the window should still be reported as coming from the window.

Today currentRecord builds the record piecemeal. nameDevices calls analyzeEachMouse, which slices each mouse's stamps out with mouseStamps and runs analyzeWholeTest on each slice, then copies the busiest mouse's figures into r.whole. currentRecord always sets targetHz from the dashboard's picked index. It analyzes the whole test if nothing filled r.whole, and when the target follows the mouse it overwrites targetHz with defaultTargetHz. The command-line path instead calls completeRecord, which analyzes, chooses the target and runs judgeCapability. The writers then recompute through wholeTestOf, causeOf, configuredHz, requestedHz, uname and hubDepth. So the same test can be judged differently depending on where it was saved and which file is read.

Instead of patching the window path to imitate completeRecord, I want completeRecord to be the single place that derives everything the writers read: the judgement, the cause, the rates, the kernel, the hub depth, and one judgement per mouse. The window then only sets up its inputs. It narrows analyzeEachMouse, as splitByMouse, to cutting each mouse's stamps, recording wholeDevice and counting mouseChanges, and leaves analysis to completeRecord. It reads the dashboard state once, leaves the optional target empty when the target follows the mouse, and passes the picked rate otherwise. completeRecord gains a third argument saying where a given target came from: the window passes TargetSource::Window and the command line presumably keeps Option. This also fixes a quiet inconsistency: the window used to write the picked rate into targetHz first and only replace it when following the mouse.

Edge cases need care. When nameDevices clears devices it returns before any split, so completeRecord must cope with an empty device list. An empty stamp series must still produce a usable record. In a test that changed mouse, the automatic target should apply to each mouse separately. The whole-test figures are the busiest mouse's, so completeRecord probably should reuse that mouse's analysis rather than analyze twice, since a long test at a high rate is slow. That still needs a look.

Other places need to follow: the command-line caller of completeRecord, the other writers, and anything that still read r.whole or computed its own verdict. A test should save the same record from both entry points and check the files match. It should check that a picked target is reported with source "window", and that a changed-mouse record carries one judgement per mouse with the whole taken from wholeDevice.